The KEY's build date comes from SOURCE_DATE_EPOCH read straight from the process environment, deep inside the build steps. Callers such as the command line and the GUI cannot decide or see which epoch a build uses, and tests have to change the real environment. The date source should be part of what a build is asked to do, and behaviour should stay as it is today.

Right now FillTheKey takes the BIF file name and calls BuildDate with only that name. BuildDate then calls getenv("SOURCE_DATE_EPOCH") itself and falls back to platform::Today() when the variable is unset. So the date depends on hidden global state. The plan is for the request to carry an optional epoch string, filled in by the front ends: PackCommand and the GUI's BuildButtonClick read getenv, and TNWNBifFile forwards its own SourceDateEpoch into TBuildRequest. BuildDate then takes that optional string. With this in place, FillTheKey no longer needs a separate name argument. It can take the whole request, using request.BifPath for the name and passing request.SourceDateEpoch through. KeyWithTheBif simply passes the request on.

One edge case matters. An epoch that is set but not valid must still refuse the build with the same message, quoting the value. Tests should check three things: an unset epoch gives today's date, a valid epoch stamps its UTC year and day, and a malformed epoch refuses the build. None of these should touch the process environment.